Two test files each define their own copy of the path to the built command-line tool ortavia-tests and their own routine that runs it and collects exit status, stdout and stderr. The two copies already differ in timeout. The tests should share one definition so they stay consistent.

Today two test files each hold a kTool constant built from ORTAVIA_BINARY_DIR, a small Run struct, and a tool() function. That function starts a QProcess, waits with either 60000 or 30000 ms, and returns status -1 with "did not finish" on timeout. It reports the exit code only on a normal exit, otherwise -1, and decodes output as UTF-8. The copies are identical apart from the timeout, which is the drift I want to stop. The shared test-support module already holds helpers like writeTest, so I'm moving the constant, a ToolRun struct and a runTool(args, timeoutMs) function there.

The default timeout is the longer 60000, so the file that used 30000 gets more slack but no behaviour change otherwise. Each file keeps a thin tool() wrapper and aliases Run to ToolRun, so the test bodies barely change. The QFile::exists checks now refer to testsupport::kTool. The support source needs a QProcess include. I'll confirm the existing tests still pass with the same exit codes and messages.